When the session ends (a logout) or the configurator is killed while a layout has unsaved changes, the program today asks the usual "save current changes?" question. That question holds up or blocks the logout, and the changes are lost if the program is ended anyway. Unsaved work should survive such an end: it should be kept aside without asking, and offered back the next time the program starts, or taken back automatically when the session manager restarts it. Settings should also be written at once. Separately, saving over a layout file that another program has rewritten since it was loaded or saved silently destroys that program's work. The user should be warned first and be able to overwrite, save under another name, or cancel.

Today a termination request goes through closeForTermination, which calls close(), and that reaches the logic's unload(). With a changed document, unload asks kUnloadPrompt with Yes/No/Cancel. Cancel keeps the window, and the other top-level windows that were hidden are shown again. During a logout that is wrong, because nobody should have to answer. SaveSettings also reports a failure with a message box the first time it fails, which again needs a person. SaveFileKbd writes the layout straight over the file with no check against what is on disk.

I want the logic to know the program is ending on request. An m_ending flag, set by a new endSession(), makes unload skip the question. It also forces cancel to false, so a question that was already open when the logout came cannot keep the program alive. SaveSettings takes a quiet parameter and stays silent while ending. saveSettingsForSession is the quiet variant for the session manager's commitDataRequest and saveStateRequest, where a dialog would stall the manager. The unsaved layout itself goes into a recovery copy held by a keeper in main. restoreRecovered puts that copy back as unsaved changes. As Load does, it puts the replaced file name into the recent list, then reloads the tables and the view. closeForTermination becomes simpler: it calls endSession first, closes any modal box, hides the other windows, and returns close() with no restoring path.

For the overwrite check I compare the document's recorded file identity with the target. The check applies only when the target resolves to the same absolute path and ChangedOnDisk reports a change. Saving to a different name, or a document never tied to a file, goes straight through. The three-way prompt uses askChoice. "Save As" routes to SaveUnderChosenName, and Cancel returns false so callers treat it as a failed save.

Tests should cover several cases. unload with changes and m_ending set must not call askYesNoCancel and must return true. A Cancel answered after endSession must still end the program. SaveSettings failures must stay silent when quiet or ending. checkFileOnDisk must not prompt for another path or for an unchanged file, and each of its three answers must map correctly. restoreRecovered must leave the document changed and update the recent list.